Several source files no longer match the layout that the project's formatter produces. In the path-walking player, a trailing comment is not aligned with the one on the next line, and two wrapped string concatenations are indented differently from what the formatter wants: the --max-shown error message and the JSON summary line. The lint checks have the same kind of drift. The wanted outcome is that running the formatter over these files changes nothing, so that a formatting check passes and later real changes produce clean, readable diffs. Behaviour must not change at all.

The code works. Only its layout differs from the formatter's output. In TPathPlayer, the comment after BoundReached sits seven columns off from the comment after Chosen, and the formatter aligns trailing comments on consecutive member lines. In the --max-shown check, the continuation lines of the message passed to TScriptError are indented deeper than the formatter puts them. In AllPaths, the summary string passed to Emit starts its wrapped operands at the same column as the first one. The formatter wants the first operand aligned after "Emit(" and the following "+" continuations indented one further step. The lint file has the same problem: a concatenation in CheckPhrase is split at a different point than the formatter chooses, and a concatenation in CheckNesting is not split after the tag where the formatter splits it.

I will run the project's formatter over the affected files and not fix them by hand. Hand edits would drift again and could miss the formatter's exact rules. Running it also reaches the lint file, which shows the same kind of drift. I won't reflow the message texts or split them differently for readability. Any edit beyond the formatter's output would need its own review and could change a message by accident.

The one thing to watch is that no string literal's content changes. Adjacent literals such as "...the way " and "hold, " must still join into the same text, and the JSON keys and their order in the summary must stay exactly as they are. A test should confirm that the --max-shown error text, the lint messages and the summary line are byte-for-byte the same as before. A formatter check in CI should then report no differences for these files.